Spinning waits decide whether a thread's cores are shared by reading, on Linux, how long the thread waited for a processor. When that read fails even once, for example because /proc is not mounted, the thread's cores stay unknown for the rest of its life. Nothing else is tried, and no later read is attempted. The number of threads allowed to spin at once is also counted a single time, so later affinity changes are ignored, and on Windows the affinity mask is never consulted at all. I want a fallback signal where the wait cannot be read. A failed read should not be final, the processor count should follow affinity over time, and the decision should be testable without the platform.

Right now `thread_cores` keeps a private thread_local struct. The first time `port::ThreadRunQueueWait` returns false, it sets `unknown` and returns `Cores::unknown` on every call after that without looking again. When the read works, it compares wait time and run count with the previous look. If the average wait per run since then exceeds `kSharedWaitPerRunNs`, it marks the cores shared for `kSharedHoldNs`. Looks come at most every `kSharedLookNs`. `seats()` counts usable processors once, in a static initializer, and never counts them again.

The permanent `unknown` is the main flaw. A container without /proc, or a single bad read, takes the better signal away for good. Linux has a second signal that needs no file: `getrusage(RUSAGE_THREAD)` gives the count of involuntary context switches. It does not say how long the thread waited, only that it was taken off a processor while ready to run. So any increase between two looks has to count as being kept from a processor. That is coarser than the wait-per-run test, but it is the same question asked with less detail, and it beats knowing nothing. I'll add `ThreadInvoluntarySwitches` to the port layer, returning false on Windows, and try it only when the run-queue read fails.

To make the rule testable I'll pull it out of the platform calls. A `CoresLook` records what one look read and from which source: none, run_queue or switches. A `CoresProbe` class in the header takes looks and answers `due` and `cores`. `thread_cores` then only gathers a look and passes it in. The probe compares a look only with the previous look from the same source. Comparing a switch count with a wait total would be meaningless, so a change of source, or a look that read nothing, starts the comparison again. A look that reads nothing still schedules the next one, so failure is never final. It also leaves any running shared hold in place, because `shared_until_` is only ever extended. After the hold ends, the answer is `unknown` if the latest look read nothing and `free` otherwise. The subtraction on waits is unsigned, and it is guarded by `runs` having grown, which matches the present check.

For seats I want the count to follow affinity changes without a system call on every spin. I'll recount at most once a second (`kSeatsLookNs`) and do it from the same place a thread looks at its cores, so it adds no extra timer. A compare-exchange on the due time lets one thread do the count while the others go on. The stored count is 0 until the first count, and `seats()` counts directly in that case. On Linux, `sched_getaffinity(0)` reads the calling thread's mask, not the process's, so I'll ask for `getpid()` first. That can fail when the main thread has ended and lingers as a zombie, so I'll fall back to the calling thread's mask. On Windows, `UsableProcessors` should count the bits of the process affinity mask, which covers one processor group, and return 0 when the mask cannot be read, as now.

The header comments need updating. The top comment should describe the switch fallback. The seat comment should say the count is looked at again at most once a second, by a thread's look at its cores.

The tests should drive a `CoresProbe` through sequences of looks. Short waits stay free and a wait just over the threshold turns shared. No new runs stays free. A failed look gives unknown, and the next good read restarts the comparison. Involuntary switches turn shared on any increase. A change of source does not compare across. The tests should also check that `due` is false until `kSharedLookNs` has passed, and that shared lasts through an empty look until the hold ends.